The Wine GUI tests each carry their own copy of a message-pump loop, and the test files that show a MainWindow each define their own fixture for it. The copies have already drifted: different sleep intervals, GetTickCount in some and GetTickCount64 in one, and different settle times after showing. There should be one shared pump and one shared shown-window fixture, so that fixing or tuning it happens in a single place.

This test file defines a pumpFor helper that drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 1 ms between passes until a GetTickCount deadline. It also defines a Shown struct that builds a MainWindow, shows it with SW_SHOWNORMAL, pumps for 300 ms, and destroys the HWND in its destructor. The spinner test has the same pair but settles for 200 ms. The PicBox, truecolour and save headers each have their own pump as well, and the save one uses GetTickCount64 with a 5 ms sleep.

I'll include a shared window fixture header, bring in testing_support::pump, and alias Shown to testing_support::ShownMainWindow, so the existing tests keep compiling without edits. shootCanvas calls pump(150) instead of pumpFor(150). The truecolour header keeps its default argument of 100 through a thin forwarding wrapper. One edge case: the shared fixture has a single settle time, and the callers had 300 and 200. I need to check that the canvas screenshot tests still pass with whatever value the fixture uses. No new test is needed. The existing Wine suites passing again is the check.